The review flow needs to ask the player to pick one of several worded answers in a message box. Today the dialog helpers only show fixed-button boxes such as the error box with a single OK. Callers need a box whose buttons carry their own captions and report which one was pressed.

Now the dialog helpers build a QMessageBox with a fixed standard button, such as Ok in showError. They pass the text through prepareMessageBox so every box looks alike, then exec. Nothing lets a caller supply its own button captions or learn which one was pressed. I am adding a choose function that takes a list of captions and returns the index of the one clicked. Its box uses the Information icon and starts with QMessageBox::NoButton. It reuses prepareMessageBox so its text matches the other boxes.

Mapping captions onto standard buttons would not work, because those come with their own fixed text. Instead each caption is added with AcceptRole. I keep the returned buttons in order, so that indexOf(clickedButton()) gives the caller's index directly. The first button becomes the default. Since addButton returns a push button, the qobject_cast is only a formality, and I need the QPushButton include. With an empty list there is no default button. If the box closes without a click, or the click comes from no listed button, the result is -1, and callers must handle that. The declaration probably needs adding to the platform header. A test should check that the index matches the clicked caption, that the first button is the default, and that -1 comes back when nothing is chosen.